The editor cannot compare an open LV with an earlier issue of the same LV. Users need to see which positions are new, have been dropped, were changed or were moved, together with the net totals before and after. From that overview they should be able to jump straight to the affected position in the grid. Without this, revisions have to be checked by hand.

The price tools already have a diff (CompareLvs, with CompareItems and DiffKindName), but no editor command uses it and the host has no way to offer a list where the user picks one line. I plan to add a command next to CmdImportPrices and reuse its pattern: a file dialog, loading with a caught exception, and a German error message. The chosen file counts as "vorher" and the open document as "jetzt". A plain message box is not enough because the user has to pick a line, so the host needs a pick-from-list call that defaults to returning nullopt. The fake host queues answers and records requests. The Qt host offers "Anzeigen" and double-click.

There are edge cases. When there are no differences, a summary message appears instead of the list. A removed entry has no New item, so picking it does nothing. An index out of range is ignored, and so is a row that is not found. The test should pin down the dialog title, the summary ending with the net totals and counts, the number of items, the exact text of the first line including "(leer)", and that picking index 1 selects the row of 01.01.0020.